Decoding snappy-compressed column blocks (kind 0x10) is slower than it should be when the record area is larger than the second-level cache. Each value is stored into its record at a fixed stride, so almost every store misses the cache and stalls. Decoding these blocks should run at close to memory bandwidth, with no change to the output bytes or error codes.

In SnappyColumns, the relative-value path for 64-bit and 32-bit columns walks the records one at a time. It advances f by the record stride s, reads a delta only when the presence bit in pw is set (absent rows get the all-ones value), and stores v0 plus the delta with Store64 or Store32. The column is written down through the whole record area with one small store per record. Once that area is bigger than L2, each store lands on a line that is not in cache, and the loop waits on it. The decode work per record is tiny, so those misses dominate. I want to request the line several records ahead, with write intent, so it is already present when the store reaches it.

A plain __builtin_prefetch with the write hint, 12 strides ahead, is a small local fix that needs no reordering of the loop. Near the end of the records, f + 12*s points past the buffer. A prefetch does not fault, but forming that pointer with pointer arithmetic would be undefined, so I build the address as a uintptr_t. The stride s varies, so the distance is in records rather than bytes. Output and return codes stay the same. A test should confirm that decoded records and error returns are identical for present and absent rows and for a final batch near the buffer end. Speed needs a separate benchmark.